The browse page's customer grid goes stale when customers are added, edited or deleted in another window. It only catches up when someone refreshes it by hand. A saved query result is also a problem. It remembers customers by row number, so after a deletion or reorder, double-clicking a result row can open the wrong customer, or one that no longer exists. The grid should follow customer changes from any window. Query results should keep pointing at the customers they actually found. Opening a result whose customer was deleted should say so instead of silently opening something else.

Right now `BrowsePage` holds `queryRecords_` as a vector of ints, meaning customer record numbers captured when the query ran. `activateRow` maps the current grid row to a record number. For a query result it looks the number up in `queryRecords_`. It then checks that number against the current `count()` of the customer table and emits `customerActivated` with it. Record numbers are positional, so that check only proves the position exists. After a deletion it still passes, and a different customer opens. Nothing on the page listens for edits either. The grid refreshes only through `refresh()` or a source change.

The other windows are moving to a shared `CustomerModel`, obtained through `CustomerModel::of(program)`. It identifies customers by `store::RecordKey` and emits `customerAdded`, `customerChanged` and `customerRemoved`. The icon view page already subscribes to these signals. I'll do the same here. I'll connect all three signals, wrapped in the usual `guard`, to a small `followCustomers` handler. It refreshes the grid only when the grid is showing the customer file. If a query result is on screen, I won't re-run or rewrite it. Quietly reshuffling a result someone is reading seems worse, and a keyed result stays valid anyway. I could have refreshed unconditionally. But the query result file is a snapshot, and refreshing it would not reflect the edits anyway.

The real fix is in identity. `showQueryResult` and the `resultReady` slot will take `std::vector<store::RecordKey>`. `QueryWindow` has to emit keys instead of record numbers, and that needs a look on its side. In `activateRow`, a query row yields a stored key. I'll check it with `table.recordOf(key)`: a zero means the customer is gone, and the page shows an exclamation box saying the customer was deleted after the query. For the plain customer grid, I'll convert the row with `table.keyOf(row)` and return silently on zero. Either way, `customerActivated` carries a key. Its signal type and whatever connects to it, probably the main window opening `AddRecordWindow` by `store::RecordKey`, need to agree.

On edge cases, the bounds check on the query row (`row < 1` or beyond `queryRecords_.size()`) stays. The header row and out-of-range clicks still do nothing. A key of 0 never reaches `customerActivated`. When the query window closes and clears `queryRecords_`, the source returns to the customer file. After that, follow-refreshes apply again.

Tests should cover four cases. First, deleting a customer after a query and activating its result row brings up the message and emits nothing. Second, deleting an earlier customer does not shift which customer a later result row opens. Third, adding or changing a customer through the model refreshes the grid while it shows the customer file. Fourth, the same signals leave a displayed query result alone.